The main window's event wiring includes the navigation, search and favorites headers and connects their handlers directly, so the window knows about every subsystem. Each subsystem should wire its own commands, including its toolbar buttons, so the window stays independent of them.

Today frmMain::ConnectEvents connects the URL box, the navigation menu items and the browser events itself. It also calls ConnectSearchEvents and ConnectFavoriteEvents, and FormLoad calls LoadAllFavorite directly. Every toolbar button goes to imgToolBar_Click, which probably switches on the index and calls into search and navigation code, so the window depends on all of them. I'm moving that wiring into ConnectNavigationEvents, and favorites loading becomes a FavoritesLoad signal. For the toolbar, the form keeps a map from button index to action, filled through SetToolbarAction. In the search subsystem, ConnectSearchEvents registers kToolSearch to run DoSearch and kToolSearchEngines to call PopUpSearchEngines. That is why it now includes search/search_engine_menu.h.

I prefer a registry over one signal per button: adding a button then needs no change to the form. An index with no registered action returns null from ToolbarAction, and imgToolBar_Click has to handle that case. Whoever calls ConnectSearchEvents now must do so outside the form, and I still need to check that. A test should click the search and engines buttons and confirm that they run their commands.